When the proxy is on and I switch or re-apply a configuration, things go wrong in several ways. Every apply makes the core reopen its listeners, even when the ports have not changed, so the port the system proxy points at can close under it. A configuration with no port still gets the system proxy turned on, pointed at "0". Applies that overlap can reach the core out of order, so my latest choices may not win. The controller port we report follows the current configuration, not where the core actually listens. I want each of these to behave correctly.

Today turnOnProxy builds the plug-in arguments straight from currentConfig. When the configuration has no port, it passes "0" and relies on the plug-in to treat that as "no port". The plug-in, though, points the desktop at whatever it gets. I want to refuse before calling the plug-in: no port, or one outside 1 to 65535, means logging the reason under the existing "开启代理错误" prefix and giving up. I'm moving the body into _turnOnProxyFor(config), which returns whether the plug-in accepted. That lets other code turn the proxy on for a specific configuration and know the outcome. On success I record the port in m_systemProxyPort, and turnOffProxy clears it only when the plug-in accepts the off command. It still closes traffic either way, as it does now. The engine then knows which port the desktop really uses. Probably _applyConfig will want that later; that still needs a look.

The listener churn comes from _applyConfig always sending PUT /configs?force=true while the proxy is on. The fix is to ask the core first with GET /configs, using m_appliedSecret because the core still runs the old configuration. Then I compare its listeners with the ones the new configuration wants, and send force only when they differ and the configuration names a port of its own. A configuration without a port keeps the core's listeners, and I log that. If the GET fails, the running listeners are unknown, the comparison says they differ, and force is sent when the configuration names a port. That is the safe default for a changed configuration.

The ordering problem is that applyChanges can run concurrently. _applySelections is also fired as a background task, so a round "ends" before its choices reach the core. I'll make applyChanges wait on a serial runner (m_applies) that runs one round at a time. It is created in the constructor with a QPointer to the engine, since a round may outlive it. Each round awaits _applySelections, so a later round's choices always land after an earlier round's. Simply awaiting _applySelections inside the old applyChanges would not be enough, because two callers could still interleave.

The controller address has the same flavour of bug. The core's controller stays where its first configuration put it; reloads never move it. Yet controllerPort answers from currentConfig->externalController. In startProxyServer I'll snapshot currentConfig before awaiting isProxyServerStarted. If the core is already running, I pin m_controller's core address to that snapshot. Otherwise I read currentConfig after the await, set the address from it, and start the server with that configuration's fileName instead of getLocalFileName(). This keeps the file the core starts with and the controller we talk to consistent. controllerPort then answers from m_controller.address().

The apply test's expected request sequences in proxy-on mode now include GET /configs before PUT /configs. The GET must carry no authorization header when no secret has been pushed yet. In the test fixture the core's reply to GET /configs does not name its listeners, so force=true is still expected there. The document helper needs to be able to omit the port, so that case can be driven.

Tests should pin down several things. turnOnProxy with a missing, zero or out-of-range port makes no plug-in call and logs the reason. The apply sequence with and without groups should be checked. A configuration without a port must not force a reopen. Ideally, two overlapping applyChanges calls deliver their selections in call order.